The test helper that freezes the office process with SIGSTOP works, but its two routines read clumsily. The wait loop returns from several places, and the per-thread check mixes a loop, a skip and early exits, so the actual rule is hard to see. I want both routines tightened so each rule reads in one place, and the comment trimmed, while they keep doing what they do now: report whether every thread of the process has stopped, within the same deadline.

Right now `stop` sends SIGSTOP, then polls `allThreadsStopped` every 10 ms. It returns false from inside the loop when the 30000 ms `QDeadlineTimer` expires and true once the check passes. `allThreadsStopped` lists `/proc/<pid>/task` and reads each thread's `stat`. A file it cannot open is skipped, since that thread ended meanwhile. Any state letter after the closing parenthesis other than "T" fails the check, and an empty thread list counts as not stopped. That rule is really "non-empty, and every thread is either gone or in state T", so I express it as `!threads.isEmpty() && std::all_of(...)`, which needs `<algorithm>`. The lambda returns true for an unreadable `stat` and otherwise compares the letter to "T". I could instead keep the loop and just reorder the exits, but that leaves the rule spread over three exits.

For `stop`, I fold the deadline into the while condition and return a fresh `allThreadsStopped(pid)` after the loop. This costs one more read of `/proc` on success. It changes one edge case: when the deadline expires just as the last thread stops, the result is now true instead of false. That outcome is more accurate, because the caller wants to know whether the process is stopped. A pid with no task directory still yields false, both in the loop and in the final answer. No caller needs to change. The existing tests that freeze the office should behave as before, and nothing new needs pinning down beyond their passing.